Cutting a file short while a write guard is attached needs a clearer contract, and no test covers it. The guard (the journal) must be told before the cut happens, with the whole tail still in the file, so it can keep the bytes being dropped. The guard reads the file to do that, which moves the file's handle, and the cut must still land exactly at the size asked for. A cut that cannot be made, such as one to a negative size or on a file that is not open, should fail with the usual write error and must not involve the guard at all.

Today `TEngineFile::CutAt` seeks to the requested size first and only then checks that `file_` is not null. So a closed file reaches `Seek` before the null check is made. When a guard is set, it calls `BeforeTruncate` and then has to seek to the cut a second time, because the guard's reads have moved the handle. A size the seek rejects raises before the guard hears anything. That outcome is fine, but it depends on how `Seek` happens to fail rather than on an explicit check.

I want the validity checks up front: a null `file_` or a negative size raises `KESTRA_WRITEERR` straight away. After that the guard is told, and then a single seek places the handle at the cut before `PutAtPosition(nullptr, 0)` ends the file there. Once the checks run first, the seek before the guard does nothing useful, since the guard reads wherever it likes. Dropping it keeps one positioning step that always comes after the guard, whether or not a guard is set. I'd rather not keep the double seek and just reorder the null check. That would still leave a seek whose only purpose is to be undone.

The test needs a guard that really moves the handle. Its `BeforeTruncate` records each size and reads the bytes from that size to the current end with `ReadRaw`. On a file built by `MakeFile(16, 4)`, cutting at `kAreaStart + 32` should leave that as the size. The guard should have seen one cut, and its tail should be the last two units' bytes (16 threes then 16 fours). A following `Write(nullptr, 0)` should leave the size at the cut, showing the handle was left there, and an earlier unit on disk should be untouched. `CutAt(-1)` should raise `KESTRA_WRITEERR` and leave the size alone. The cut count should stay at two, the second coming from the zero-length `Write` and none from the failed cut.